The GUI tests each carry their own private copies of the same small helpers. Several files define a helper that destroys a window and waits for the toolkit to delete it, read or write a frame's saved "_pos" setting, or build a throwaway host frame. The copies differ slightly: some wait for deletion, some only pump once, and the failure messages differ. Consolidate these into the shared GUI test support so every case tears down windows and handles saved positions the same way. That way teardown is reliable, and new tests don't copy the helpers yet again.

In the skinned-frame build tests, the anonymous namespace holds three helpers next to `CentredOnScreen`. `SavedPosition` reads the window name plus "_pos" from `client::SETTINGS_DIALOGS` through `client::Settings`. `SavePosition` writes that key. `Close` takes a `SkinnedFrame*`, wraps it in a `wxWeakRef`, calls `Destroy()`, and expects `WaitUntil` to see the reference cleared. The file includes `client/base/Settings.h` only because of the two settings helpers.

The same logic is duplicated elsewhere. The skinned-window screen tests have their own `SaveFramePosition` and a `Close(wxWindow*)` with a different wait message. The region tests have a `TopWindow` struct that destroys its frame and pumps once. The skin-picture tests have a `HostFrame` that does the same. Pumping once does not guarantee the top-level window is actually gone, because top-level windows are deleted at idle time. For a skinned frame that matters, since it writes its saved position at that moment. The waiting version is the correct one, and everyone should use it.

So the shared support library gets the canonical versions. `DestroyAndWait(wxWindow*)` returns early on null. Otherwise it does the weak-ref, destroy and `WaitUntil` dance. It takes a base `wxWindow*`, so it covers `SkinnedFrame`, plain frames and parents alike. `TestFrame` is an RAII holder whose destructor calls `DestroyAndWait`. Its defaults are position 10,10, size 300x200, `wxDEFAULT_FRAME_STYLE` and the title "test frame". It replaces both `HostFrame` and `TopWindow`; the region tests pass their own 0,0 position and 60x40 size plus style. `SavedFramePosition` and `SaveFramePosition` live there too, and the support source picks up the Settings include and `wx/weakref.h`.

In this file, then, the local helpers go and the Settings include goes with them. `CentredOnScreen` stays, since it is specific to these cases. Each `Close(frame)` becomes `DestroyAndWait(frame)`, and the settings calls switch to the shared names. I considered keeping thin local wrappers that forward to the shared ones. That would just preserve the divergence in naming, so I call the shared functions directly. I'm keeping the names `SaveFramePosition`/`SavedFramePosition` rather than this file's `SavePosition`, because `SkinnedFrame` itself has a `SavePosition` member. Reusing that name for a free function reads confusingly next to `frame.SavePosition()`.

There is one behavioural subtlety to keep. In `ReopensWhereItWasLeftOrCentred`, the check that the saved position becomes "33,44" must come after the frame is really deleted. That is exactly why the wait matters, and `DestroyAndWait` preserves it. The stack-allocated frame in the missing-piece test is unaffected, because it is never destroyed through these helpers. The "nothing" default when no position is stored comes from the settings read and stays as it was. The wait message now says "the toolkit to delete the window", so any output matching on the old text would need a look, though none is likely.

The tests themselves are the check. The build and reopen cases should still pass with identical expectations. The region and picture tests should now reliably delete their frames before the next case starts. Probably nothing else outside the GUI tests calls the removed local helpers, but I should grep for `Close(`, `HostFrame` and `TopWindow` across the test tree to be sure.